When the main window closes, whether through File > Exit or by closing it directly, child windows holding unsaved edits never get to ask their own question. The program ends and the edits are lost silently. Each child window should ask before it closes. If the user keeps one open, the program should stay running, untouched.

Right now MainWindow::closeEvent asks its own exit question and ignores the event if the user declines. If the user agrees, it goes straight on to record the window geometry and shut down. The child windows are never asked, so any closeEvent that prompts about dirty data never runs. I'll walk childWindows() from the newest to the oldest and call close() on each one's QMdiSubWindow frame, found with frameOf. That way each form's closeEvent can ask or refuse. I stop at the first refusal, so older windows are not asked. On a refusal I ignore the event and return before the geometry is saved. I also restart tmrKeyPresent_ when polling is set, since the earlier part of the handler probably stopped it. Forms that close without asking simply close.

The test needs a fake form whose closeEvent asks a yes/no question when it is dirty. The first case answers Yes to exit and No to the form. It should check that exactly two questions are asked in that order, that exiting is not emitted, that the window stays visible, that the key timer is active again, that both children remain, and that MainLeft is not written. The second case answers Yes to both and checks that the program exits. The test file also needs the QCloseEvent include.